The benchmarks measure a whole poll pass over two devices as one number, so a slow pass cannot be pinned on either part. One part is the 16 status replies carrying new values reaching the device rows. The other is the list repainting afterwards. The row-height handling, the gauge updates and the gauge pictures are being reworked for speed, and each half needs its own timing to show where the time goes and whether a rework pays off. The existing two-device setup should be reused, and the replies should carry values that change on every pass, as a real poll does.

The existing benchmark, BM_PollPassTwoDevicesOverTcp, runs the full handling over TCP with manual timing, so parsing replies, updating rows and repainting all land in one figure. To separate them I need two benchmarks on the same MonitorSetup(2) fixture. Both check setup.ready and skip with an error when the monitor did not fill. Both get the codec through setup.app->gEthernetDevice->myCAN and feed it frames through ParseReplyZelm directly. That leaves out the socket, so only the handling is measured.

The frames come from a shared helper. For each fake device and each channel k from 1 to 8 it builds a System reply with the fake's hash. The data is the device uid as be32, the byte 0x0B, the channel number and a be16 value of value*8+k. With two devices that makes the 16 replies. A counter bumped on every iteration keeps the values new each pass. Otherwise the gauge's cached drawn state could match and hide the real cost, since the picture code now keeps a face and a last-drawn value.

In the first benchmark I build the replies with timing paused and time only the parsing, which leaves the repaint it requests pending. After the loop I force one repaint so the window does not end with stale state. The second benchmark does the reverse: it parses with timing paused, then times viewport()->repaint() on ListboxConnectedDevices. Repainting runs through the new path that draws gauges straight onto the cell within the clip. The parsing in the first benchmark runs through the per-column size hints, which spare the list from measuring texts when a cell changes, so that number should move too. These benchmarks do not use manual time, because nothing asynchronous is waited on. One thing still needs a look: paused-timing overhead can be large against a microsecond body, so the results should be read as relative.